The tests' wait bound is a literal 120000 ms, written out separately in the test environment header and in the script runner. Other tests still use short fixed timeouts or sleeps that can fail on a loaded machine.

All of these should share one hang bound. Test programs that must show real windows on an X server should be able to choose the screen platform they run on instead of always getting offscreen.

TestEnv::kHangMs and TTestScript::kHangMs each hard-code 120000. Their comments both describe it as the same bound, but nothing ties the two values together. I want both to come from one value, kTestHangMs, in platform/ui/HangBound.h, which both headers can include. TestEnv then keeps kHangMs as a plain alias, so existing callers don't change. Once that exists, the 5000, 15000 and 20000 ms guards and the 300 ms sleep in other tests can switch to kHangMs or to waiting for the actual state. The xdotool calls also need to finish within kHangMs, because a --sync that never sees its change would otherwise hang the test.

The screen platform also needs a hook. The test main currently always uses "offscreen", so the Xvfb transitions test carries its own main just to get a real screen. I'll declare TestEnv::ScreenPlatform() in this header, defaulting to "offscreen", and let a program override it, as the Xvfb test will with "xcb". The shared main still needs checking: it has to call this function before the QApplication is created, and how the default gets supplied is still to be settled. A test should pin that the Xvfb program gets "xcb" and every other program stays offscreen.